The log file chooser on the setup dialog's log page opens its own file dialog instead of going through the shared dialog host that other choosers use. That makes the setup tests drive a real QFileDialog through nested modal handlers, and the chooser's title, default suffix and starting folder are awkward to check. The chooser should go through the host like the rest, while still letting the user type a log file name that does not exist yet and then be asked whether to create it.

Today SetupLogPage builds the log file chooser itself, so the test in CancelAfterEditsHandsNothingBackButTheChosenLogFile has to intercept a real QFileDialog with answerNextModal, call selectFile and accept it, then answer the QMessageBox that follows. Answering "No" sends the page back to the chooser, so the test recurses through a chooseLog function and counts rounds in `chosen`. It is fragile, and the starting folder is never checked. I want the page to ask the DialogHost for the file, as other choosers probably do, so the test's fake host can return a name and record what was requested.

The catch is that the host's open chooser, runFileDialog, puts an open dialog in ExistingFile mode, which would refuse a log name that has not been made yet. The page's flow depends on that case: it asks "This file does not exist." and lets the user go back or create it. So FileRequest needs a way to say that an open request may name a new file, and runFileDialog should use AnyFile when that is set, just as it does for save. A save dialog is not the right fit, because this is choosing a file to open or append to, and creation is the page's own question. SetupLogPage's constructor then takes a DialogHost&, which it keeps, and TfrmSetup passes its host_.

In the test, only the message boxes stay modal. I set host.nextFile before clicking "btnChange". The first answer sets nextFile again, probably because the fake uses it up, queues a "Yes" for the second question, and clicks "No". The test should pin down that exactly two file requests are made, each with the title "Select Log File", suffix "txt" and the may-be-new flag set. It should check that the first request starts in dir.path(), that two questions were asked, the first saying the file does not exist, and that the log name lands in edLogFIle.